When a 3D scene is started, it should use the device's 2D viewport as the game set it, not whatever the GL state holds. Today 3D drawing, and text placed at a scene point, depend on leftover viewport state. Projected positions and the aspect ratio then go wrong whenever the viewport does not match.

Today begin_3d reads GL_VIEWPORT back with glGetIntegerv and copies it into scene.viewport. That value drives the aspect ratio and the mapping from projected points to screen pixels in print_projected. The problem is that it reflects whatever was last applied to GL, not the viewport the game asked for through the device. The device keeps viewport_x, viewport_y, viewport_width and viewport_height with a top-down y, plus screen_height. So I'll build the rectangle from scene.device. I convert y to GL's bottom-up form as screen_height − viewport_y − viewport_height and call glViewport myself, so GL and scene.viewport agree. Reading GL state back instead would keep the dependence on ordering.

The aspect guard for a zero height stays. The test fixture should stop calling glViewport directly. It should set up the device at 800×600 and set a full viewport instead. The test needs to pin text at a point: centred on x 400 with its bottom edge at y 300, hidden behind a nearer cube, and visible when the cube is behind the point.